The close-during-exchange test waits a full reading time-out after every close, even in cases where no reading was ever sent. That makes the suite slow for no gain. The wait should be only as long as each case really needs, with no loss of coverage.

Right now, after checking that the failure shows well before the reading's time-out, the test always waits `timeoutMs` plus twice `kReplyMs`, both scaled, whatever `closedIn` is. It then checks that `FailureText()` is still what was said, that the shared port is closed, and how many times "MES,1" went out. The long part of the wait only matters when the close happens during "MES,1". Only then is a reading outstanding whose time-out could later fire and change the failure text. In the other cases `CountOf("MES,1")` is expected to be 0, so probably no reading time-out is ever armed.

So I make the time-out part depend on `closedIn == "MES,1"`. I keep the two-reply margin in every case, so a late reply or a queued signal still gets a chance to show up. I add a short comment on why the long wait exists. The assertions stay the same. This speeds up every case except "MES,1", and that case still proves an expired reading adds nothing.